The zoom-mode enum in the UI namespace is called `TZoomMode`. That `T` prefix sits apart from the other names around it, such as `ZoomSize` and `ZoomedSize`. The enum should be renamed without the prefix, with all uses updated and its behaviour unchanged, so the API reads consistently.

Today the header declares `enum class TZoomMode : int` with the four values zm100, zmFitWidth, zmFitHeight and zmPercent, and `ZoomedSize` takes one as its first parameter. The struct and the function beside it carry no prefix, so only the enum stands out. Since it is a scoped enum, callers always write the type name, as in `TZoomMode::zmFitHeight`. That means the rename reaches every use site. I am renaming only the type. The enumerator names and their explicit integer values stay as they are, so any code that stores or compares the int values keeps working.

The declaration and the definition of `ZoomedSize` have to agree. Beyond that, the switch cases in the implementation and the test's `using` declaration and case table need the new name. Other callers in the project probably use the enum too, and I still need to search for them. No new test is needed. The existing table of cases, with their expected sizes left unchanged, already pins down that behaviour is the same after the rename.